When a file holds many currencies, the per-currency sums under the tree grow one row per currency. That height takes space away from the rest of the panel. The sums area should stop growing after a few rows and let the user scroll to the rest. The layout would then stay usable however many currencies a file contains, and no sum is hidden or lost.

Right now fillCurrencySums sets the sums tree to a fixed height. That height is the row height from sizeHintForRow(0) times the number of lines, plus twice the frame width. newCurrencySums also turns the vertical scroll bar off for good. A file with few currencies looks fine. A file with many makes the widget as tall as all its rows, which squeezes whatever shares the space. Because scrolling is disabled, no cap is possible without cutting off rows that can never be reached. I am keeping the fixed-height approach, since it matches the rows exactly for short lists. I will clamp the row count with std::min against a new constant of six lines and switch the scroll policy to ScrollBarAsNeeded.

A list of up to six lines still sizes exactly and shows no scroll bar. Longer lists show six rows and a scroll bar. The empty case still hides the widget and returns early. A vertical scroll bar takes width from the columns, which follow the tree header's section sizes. That probably deserves a look. A test should fill more than six lines and check that the height equals six rows plus the frame and that the scroll bar is shown. A second test with fewer lines should check the exact height.